Saving a preset carries its own write-to-a-temporary-file-then-rename routine. The editor's settings and state files are saved through a separate guarded file layer that already replaces files atomically. Preset reading also has its own regular-file and size checks, apart from that layer. Presets should be saved and read by that one shared layer, and a preset whose name is near the system's length limit must still save.

Today PresetFiles::write opens a juce::FileOutputStream on a nonexistent ".preset-save" child beside the target and writes the XML into it. It flushes, deletes the temporary on a failed status, then calls std::rename and turns errno into a Result. SafeXml keeps its own isRegularFile and a non-blocking readWhole capped at maxFileBytes, with a separate Windows branch. That logic overlaps the guarded I/O helpers under ui/editor. Because those helpers sit in the editor tree, I want to move them to engine/GuardedFileIo so the preset kit and SafeXml can depend on them.

Then write serialises the root with toString and passes the UTF-8 bytes to guardedio::replaceAtomically. SafeXml::parse reads through readRegularFile. isRegularFile moves into guardedio, so the preset listing in PanelKit and the tests call it there, and the size test uses guardedio::maxReadBytes. One catch: StagedReplacement names its temporary "." plus the target's file name plus a random suffix. For a long preset name that overflows the limit the old short name avoided. So I'll switch it to ".save-<hex>.tmp", and the stop-between-write-and-rename test should expect that prefix and suffix. Every include of the old header path needs updating.